When the hub sends message 2121 (the lesson chooser's lists), the player only sets its in-choice flag and drops the text, because it has no lesson chooser. The player should show a chooser that takes those lists and lets the learner pick, and that chooser should close when the player ends. Without it, the choice step of a session does nothing.

Right now the MSG_ESCOLHA case in TrataWM_COPYDATA sets n_.Em_Escolha and does nothing else. The "ESCOLHA" kind exists in the kinds table but has no form factory. I want the chooser to be the activity form of kind "ESCOLHA", not a separate window owned by the core. That way it is created and unloaded the same way as the other forms. The catch is that it has its own role beyond the ActivityContract-driven lesson flow. So in the header shared with the activity forms I'm declaring a small LessonChooser interface with TrataWM_ESCOLHA (it takes the text by reference and leaves the rows after the tag) and closeChooser. The core reaches it by dynamic_cast on the form from formas_. It creates the form on a 2121 but only looks up an already-loaded one at endPlayer, so shutting down never builds a chooser just to close it.

The chooser needs two things the contract lacks. It must send its reports to the hub from the start-up window, so startWindowHandle joins the contract and reportToHub reuses it. It must also move on to the next lesson, so Proxima_Aula becomes a pure virtual there and is overridden in PlayerCore. A test should check that a 2121 creates and feeds the form, and that ending the player closes only an existing chooser.